The flux log set by "csv_path" misbehaves on two kinds of bad paths. A path with a NUL character in it is quietly cut short at the NUL, so rows go to some other file. A path that names a pipe or a device is opened and written like a file, and a pipe nobody reads can stall the simulation frame after frame. In both cases I want a clear line on standard error and no flux log for the run. Separately, resetting the midplane statistics should also start the energy ledger over.

Today `_init_midplane` copies `flux.csv_path` into `_flux_csv_path` unchecked and asks `has_content` about the expanded path. `_maybe_write_flux_csv` hands each row to `append_text_file` and just returns when that reports false, so the next interval tries again. A `std::string` can hold a NUL, but the system reads the path only up to it. That means both the header probe and every write act on a shorter, different path. A FIFO or a device passes through the same open-and-write path as a regular file, and nothing stops the same stall or side effect from coming back each interval.

For the NUL case I check once, at setup, before `has_content` touches the path. If there is a NUL I print the path with each NUL shown as `\0` and leave `_flux_csv_path` empty, so the rest of the code already treats the log as off. The replacement loop resumes its search at the same index. That is fine because the two-character replacement holds no NUL. For the file-type case I switch from `append_text_file` to `append_to_regular_file`, which tells a plain failure apart from "not a regular file". A plain failure, such as a permission problem, keeps today's behaviour: return without marking the header written and try again later. A non-regular target gets one message and a reset of `_flux_csv_path`, so it is not retried on every frame. I prefer turning the log off to aborting the run, because the log is optional output. Turning it off also stops the repeated blocking.

`reset_midplane_statistics` should also call `reset_energy_ledger`, since the ledger's comment names it as a reset point. At setup it runs before the log path is assigned, and the constructor resets the ledger again afterwards. That is harmless.

Tests should cover four things. A NUL in "csv_path" produces no file at the truncated path and a stderr line. A FIFO with no reader neither hangs nor gets retried, and the path ends up empty. A regular file still gets its header exactly once and then rows at the set interval. After `reset_midplane_statistics`, the wall and drift terms of the ledger are zero and `kinetic_start` equals the current kinetic energy.